When a list is deleted by hand, or its deletion is cut short, its entry in the folder's list-language file stays behind. A new list created later under the same name then inherits the old language. Stale entries for lists that no longer exist should be cleared.

Today the languages of a folder's lists sit in one file. ListenspracheEntfernen clears an entry only when the deletion reaches that step. Nothing removes an entry whose list file has disappeared some other way, so Listensprache hands the old language to any newcomer of that name. I want a function that reads the map with ListensprachenLesen and drops every key with no file left in the folder. It should write only when something was actually removed and report true when nothing remains to do. That way a folder without stale entries is never rewritten.

Callers that already have a directory listing, such as code built on the new Listenauswahl, can pass the file names as an optional QSet and save a QFileInfo::exists per entry. That set is matched exactly and case-sensitively, while the exists check goes through the file system, which probably matters on case-insensitive systems. The header needs QSet included. Which callers should run the cleanup still needs a look.

Tests should pin down four cases. An orphan entry is removed and the others are kept. An unchanged map leaves the file untouched. The given set is used instead of the disk. A failed write returns false.